Two places in the platform layer start a child program on POSIX, the one-shot RunProcess and ChildProcess::Start. Each carries its own copy of the same sequence: pipe setup with cleanup on failure, building argv, fork, redirecting the standard streams in the child, and exec. Each also has its own CloseFd helper. The copies already differ in how they handle stderr, so any fix to one can be missed in the other. Both paths should share one spawn routine and keep their current behaviour.

RunProcess creates three O_CLOEXEC pipes and, on a partial failure, closes whatever it already opened. It builds an argv whose first entry is the path, forks, and in the child dup2s the ends onto 0, 1 and 2 before calling execv, or _exit(127) if execv fails. The parent closes the child's ends and gives up if fork failed. ChildProcess::Start does the same with two pipes. For stderr it either leaves the caller's stream alone or points it at /dev/null, depending on keepStderr. Both files define an identical CloseFd in an anonymous namespace.

I'm moving all of this into one shared posix spawn routine. It fills in a struct with the pid and the parent-side in, out and err descriptors, and returns false on any failure after cleaning up. The two callers differ only in where stderr goes, so I give the routine an enum with three choices: a pipe, inherit, or discard. RunProcess asks for the pipe. Start maps keepStderr to inherit or discard. A plain bool would not cover three cases. CloseFd moves to the shared header, and both files pull it in with a using declaration so their remaining code compiles unchanged.

The rest of each caller stays as it is. RunProcess still sets result.started and makes the input non-blocking. Start still ignores SIGPIPE before spawning and still refuses to start when pid_ is already set. Tests should check three things: stderr is captured in RunProcess, and is dropped or inherited according to keepStderr. A missing binary still starts the child but gives exit status 127. Start returns false and leaves pid_ unset when spawning fails.